Changing a module's station address to one that another module already answers on, or that is unusable, only gives the generic failure text. The user should be told plainly that the new station was not written, ideally with the address, the answering module's ID, or that several modules collided.

Today `ModuleWindow::failed` returns early for `Failure::NotOpen`. Otherwise it builds `texts::kFailure` from the operation name and `reason(error)`, shows it in the status bar, and usually in a box as well. A refused station write, `Failure::BadStation`, therefore reads like any other fault. Yet nothing was sent: the tool declined because the target address is occupied or invalid. I want `BadStation` to get its own sentence, `kStationNotFree`, which says the station address was not written. I am not folding it into `reason()`, because the "operation failed because…" framing misleads when the write never happened.

In the shared texts I also add finer variants for when the probe knows more. `kStationTaken` takes the address and the ID that answered. `kStationTakenNoId` covers a reply whose ID cannot be read. `kStationCollision` covers several modules replying at once. Hooking those up needs the address and ID carried with the error, and that still needs a look. A test should check that `BadStation` yields the not-free text and that the `%1`/`%2` placeholders fill correctly.